The plain text layout path fills glyph positions and characters by appending element by element, using bounds-checked accessors. This runs for every laid-out string, so the per-glyph overhead matters. The loop should be cheaper while producing exactly the same positions, characters and advance.

Right now layOutPlain reserves capacity on run.positions and run.characters, then appends one QPointF and one char32_t per glyph. It reads the source through text.at(i) and advances.at(i). Each append checks capacity and updates the size, and each at() adds an access check. None of that is needed, because count is already known and the loop index stays below it. I want to resize both containers to count up front, take raw pointers from data() once, and write by index. I also want to read the QString through constData() and the advances through operator[].

Index access stays within bounds because advances was built with count elements. The code probably relies on glyph count matching text length, since it already indexes text by i. Resize followed by assignment gives the same final contents that reserve plus append gave. The x accumulation and line.advance do not change. A test should check that positions, characters and line.advance are unchanged for a sample string, including an empty one.